Recordings of one session that share a base name, such as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC, all map to SAMPLE.c3d, so only one of them can ever be converted and the others are refused. Users need an Options choice, Keep Extensions, that names each C3D file after the whole recording name (SAMPLE.WDH gives SAMPLE.WDH.c3d), so that each recording gets its own output.

Today the Options menu holds "&Beside Each Recording", "In One &Folder...", a separator and "&Calibrated Values". Every target drops the source extension, so recordings that share a name collide on one C3D file. The main frame will gain a checkable command, optionsKeepExtensions, placed between the folder choices and Calibrated Values with a separator on each side. ShowOptions will tick it from the conversion options, the same way it does for Calibrated. Adding a flag that keeps the extension is simpler and clearer than inventing suffixes. When the option is off, the old sharing behaviour stays, and the refusal message should then point users to Options > Keep Extensions.

In this UI test the expected menu text list for Options needs the new entry and its extra separator, in that order. The table of commands also needs a row for optionsKeepExtensions: no shortcut, status tip "Name each C3D file after the whole recording name: SAMPLE.WDH gives SAMPLE.WDH.c3d", and tooltip "Keep Extensions". These strings have to match exactly the two parts, either side of the newline, of the text MakeCommand is given.